The console demo only handles two kinds of file: UTF-16LE when the file starts with its byte-order mark, and plain 8-bit otherwise. A UTF-8 or UTF-16BE file, or a UTF-8 file that has a mark, is read wrongly, and the round-trip check then fails or gives misleading results. The demo also tests the bare paragraph store, not the editor control that people actually use. It should load a file the way the editor does, detect the encoding from the mark or from the bytes, and report that encoding and whether a mark was present. Saving should then reproduce the original bytes for every supported format.

Right now main opens the file itself, peeks two bytes to decide between UTF-16LE and 8-bit, strips the mark, and feeds the rest into a TParagraphsList through LoadFromStream, passing a line-break variable by reference. For the save, it writes the same mark back by hand and calls SaveToStream with the same flags. It then compares the original bytes with the temporary copy. The detection lives only in this demo and only knows one mark. UTF-8, UTF-16BE and marks other than FF FE all come out as "8-bit", so the report is wrong for those files and the round trip can break.

I could widen the isUtf16 helper into a fuller sniffer, but that would keep a second copy of encoding logic that the editor also needs. I would rather have the demo go through TZarvMemo. Its LoadFromFile finds the format, TextFormat() gives back the encoding and the Bom flag, and SaveToStream writes in the format it found. That means the demo checks the same path users hit, and the manual mark handling goes away completely. The memo reports line breaks through getLineBreak(), but only if zvoAutoLineBreak is set, so I add that option to the current options before loading. The counts come from GetParCount() and getCharCount(). The line-break enum names change to TZarvLineBreak and zbCRLF and so on, so breakName follows. A small encodingName covers the four TzvsEncoding values and falls back to "?".

Because TZarvMemo is a widget, the program needs a QApplication and not a QCoreApplication. Setting QT_QPA_PLATFORM to offscreen when the variable is empty keeps the demo runnable on a machine with no display, while still letting a user override it. The comment at the top notes that the editor window itself comes after the console part, so that part still has to be wired up further down.

I also have to decide who opens the file. Since the memo opens it, the reported size now comes from QFileInfo. The comparison file is opened afresh after saving, where before the original handle was rewound with seek(0). I should check what LoadFromFile throws on an unreadable file. It is probably std::exception-derived, since the existing catch only handles those. The integrity report also changes. The store returned a message string, while the memo's CheckIntegrity seems to throw, so I catch and print e.what(), and print "ok" otherwise. The note for a single-paragraph file changes from "none found, default" to just "none found", because the memo's line break may not be a fixed default, and I should confirm what it actually holds then.

There are edge cases. An empty file has no bytes to sniff, so it should still come back as some sensible format with no mark and save back to zero bytes. A short file also needs care. A single byte must not be taken for half a UTF-16 mark. A UTF-8 file with a mark must keep the mark on save, and one without a mark must not gain one. A pure-ASCII file may be detected as either Ansi or UTF-8, and both save identically, which is fine. The reopen of the original file ignores the result of open, so if the file disappears in between, the comparison simply reports a mismatch.

A test should run the demo, or the same memo calls, over a small set of files: 8-bit, UTF-8 with and without a mark, UTF-16LE and UTF-16BE with marks, and each of the four line-break styles. For each one it should check the reported encoding, the mark flag and the line break, and that the saved bytes match the input exactly.